The system state header includes the whole effect header only because it holds the particle list by value. As a result, every file that includes the system state also pulls in the effect declarations and has to rebuild whenever anything about effects changes. The system state header should stop depending on the effect header. Particles, effect data and effect instances must keep working exactly as they do now: emission, life counting, erasing, clearing, drawing and instance renumbering. The existing tests and the benchmark should keep checking that same behaviour.

Right now SYSTEM_STATE declares `PARTICLE_LIST Particles;` as a plain member. It also declares `std::vector<EFFECT_DATA>` and `std::vector<EFFECT_INSTANCE>`. That is why the header includes "scene/effect.h". Everything else reaches the list through `SysState.Particles.` with a dot: the thin EFFECT_SYSTEM wrappers (ParticleUpdate, ParticleDraw, ParticleClear, ParticleErase), InstanceDelete's renumbering loop, InstanceDeleteAll, InstanceAdvance's check for particles that still name an instance, PartDelete, ParticleList_Free, the benchmark's Report, and a lot of tests.

A by-value member needs its full type at the point of declaration, because the compiler has to know its size. The vectors are a different case. Since C++17, `std::vector` of an incomplete type may be declared as long as the type is complete wherever the vector's members are instantiated. So only the particle list really forces the include. My plan is to forward-declare EFFECT_DATA, EFFECT_INSTANCE and PARTICLE_LIST in the KZ_Lib namespace and drop the include. The particle list becomes a `std::unique_ptr<PARTICLE_LIST>` that the constructor creates. I will add `<memory>` and leave a short comment on EffectData saying where its type lives. I considered putting the list behind a separate global outside SysState. I rejected that because the header's comment fixes the order of subsystem members (layouts, effect data and instances, particle list), and the list belongs in that place. A raw pointer would need manual deletion, so unique_ptr is the plain choice.

The catch is where the special members get instantiated. With an incomplete PARTICLE_LIST, and with vectors of incomplete element types, SYSTEM_STATE's constructor and destructor must not be implicitly defined in the header. They need to live in a source file that includes the effect header, because that is where `std::make_unique<PARTICLE_LIST>()` and the unique_ptr deleter can see the complete type. Whether SysState's constructor and destructor are already out of line still needs a look. If they are not, I move them there.

Files that relied on getting effect types through the system state header will break. Every such file needs a direct include of "scene/effect.h", and I will have to go through the build to find them. Then every access changes from `.` to `->`. That covers the wrappers, the instance code, PartDelete, ParticleList_Free, the benchmark, and the tests for particles, instances, the data builder and pixel drawing. The calls stay the same (Update, Draw, Clear, Erase, Emit, Items, LiveCount), so behaviour should not move.

The important edge case is a null pointer. Nothing may reach `SysState.Particles` before the constructor has made it. ParticleList_Free must also keep the object alive: it clears the list and swaps an empty vector into `Items`, and it must not reset the pointer. That matters because later calls such as InstanceDeleteAll or PartDelete still dereference it. Copying SYSTEM_STATE, if anything does that, would stop compiling. That is acceptable for a single global state, but it is worth checking.

The tests should keep pinning down exactly what they do now, only through the pointer. Each emitter emits its count every interval, and a particle lives 90 advances. Erase keeps the order, ignores out-of-range indices and adjusts LiveCount only for live entries. InstanceDelete renumbers later particles and orphans the deleted instance's particles to -1. InstanceDeleteAll and PartDelete empty the list. If those all pass unchanged apart from `->`, the move behind a pointer has not altered anything.